The test sources, and some form sources, drift from the project's formatting style. Include lines are not in sorted order. Short functions are spread over several lines where one would fit. Trailing comments are padded into hand-aligned columns. Long assertions are wrapped by hand in odd places. Running the formatter on these files produces unrelated noise in every later change. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this byte-file test source, `<sys/stat.h>` is included before `<gtest/gtest.h>`. That breaks the alphabetical order the formatter enforces within an include block. The helper `filesIn` is a one-statement function written over four lines, and it fits on one line within the column limit. In the stale-temporaries test, the `make(...)` calls have their trailing comments padded with extra spaces to line up. The formatter collapses that padding to a single space. In the in-use mark test, the `EXPECT_EQ` comparing `markText` sizes is broken mid-argument with a dangling `.size()` on its own line. Putting the second argument on its own continuation line reads far better and is what the formatter wants.

I could hand-edit only the worst spots. That would leave the files still disagreeing with the formatter, though, and the noise would come back the next time anyone formats. So I apply the formatter's output wholesale. It touches other test and form files in the same way: sorted Qt includes, single-line `printedExplanation` bodies, re-wrapped lambdas passed to `orvtest::later`, split stream chains, and expanded local structs. The edits must be whitespace and line-break only.

The one thing to watch is include reordering. Moving `<sys/stat.h>` after gtest is harmless here, but reordered headers can in principle change what is visible. A clean build would confirm it. No new test is needed, because nothing behaves differently. The existing suite passing unchanged, including the stale-temporary count of 2 and the renewal-size check, is the evidence. The string literals in the reflowed assertions must still concatenate to the same text. Running the formatter again should leave these files untouched.